When a thread needs a state and none is free, the code takes back an abandoned one and then walks the whole state list again, under the list's lock, just to find the state it freed. With many threads alive that second walk is wasted time. The freed state should be handed straight to the claiming thread.

Today claimState scans the list for a state that is not owned. If none is found, it calls reclaimAbandonedStates. That function checks at most 8 states from a static cursor, and when it finds one left behind by a dead thread, it returns that state's credits and blocks and makes it free. claimState cannot tell which state was freed, or whether any was, so it rescans from the head. Because the lock is held throughout, the only state that can be free after the first failed scan is the one just reclaimed. The rescan therefore probably finds that same state, only after another walk of the whole list.

I will have the function return the state it takes back, or null when none of the states it checks is abandoned, and rename it to the singular reclaimAbandonedState to match. claimState then uses that result directly. When it gets null, it still falls through to allocating a new ThreadState with nothrow. The state is returned only after freeBlocks has run, so the caller receives a state that is already cleaned. A test should probably check that when a thread ends without its key destructor running, the next claim reuses that state instead of allocating a new one, and that the list does not grow.